Today the log harvest reads every log file as plain bytes. Most rotated web server logs are gzipped, and some are bzip2, xz, zstd or zip. When one of these is given, the harvest scans compressed bytes, finds no addresses, and still reports success. Users have to decompress logs by hand first, and when they forget, the harvest fails silently. I want compressed logs read as the text they hold, with the format recognised by content and not by file name. Gzip files made of several members should work too. Data that is corrupt, cut short, or in an archive format the tool cannot read should make the harvest fail, not pass with nothing found.

The harvest calls `ByteReader::open` and pulls data through `refill`, which `fread`s raw bytes into `buffer_`. Nothing looks at what the bytes are. A `.gz` log goes to the address parser as binary, the parser finds nothing it recognises, `failed_` stays false, and the harvest reports success with no hosts. That silent success is the real harm. Missing support for the format is the smaller part.

I'll add an `open_log` entry point beside `open`. It opens the file as before, then `pread`s the first few bytes at offset 0 and matches them against a table of magic numbers. Using `pread` leaves the stdio position alone, and if the file is plain, reading continues exactly as it does now. I identify by content because users rename files and because Analog does the same. The table also lists formats I won't read: compress, 7-Zip, RAR, LZ4, lzip, lzop, cabinet and split zip. For these I mark the reader unreadable, so the first `refill` sets `failed_` and the harvest stops instead of scanning garbage. I keep `open` as it is for callers that want raw bytes.

I decode gzip with zlib directly and everything else with libarchive. Libarchive could handle gzip as well, but its gzip reader doesn't check each member's CRC and length, and gzip is nearly every rotated log, so speed matters there too. I use `inflateInit2` with 16+15 so zlib expects the gzip wrapper. The state is held in a private `Decompressor` struct behind a `unique_ptr`, so the header only needs a forward declaration and doesn't pull in zlib or libarchive.

The gzip loop has subtle edge cases. When `inflate` returns `Z_STREAM_END`, I note that I'm between members. If more input follows, I `inflateReset` and continue, which covers logs appended with gzip or joined with cat. End of file counts as a clean end only between members; EOF inside a member means the file was truncated, so that sets `failed_`. `Z_BUF_ERROR` just means no progress yet, so I loop. Any other result means corrupt data or a bad check value. A pass that produces no output goes round again rather than returning an empty buffer.

For libarchive, zip uses the zip format so entries are streamed one after another. bzip2, xz and zstd use the raw format plus the matching filter, since each holds one nameless entry. `archive_read_open_fd` reads the descriptor itself from the start. That is fine, because the `pread` didn't move the position. A failed open, a bad header or a negative `archive_read_data` all set `failed_`.

Some other code has to change with this. `open` and `open_memory` must reset the decompressor. `refill` must return early once `failed_` is set, then dispatch to the decompressed path. `rewind` must refuse when a decompressor is present, because I can't seek in a stream; callers that rewind probably need checking. The harvest call site switches to `open_log`, and the build must link zlib and libarchive. Tests should check that each format, a multi-member gzip, a two-entry zip, and misnamed files in both directions give exactly the addresses and count of the plain copy, using a log large enough that addresses cross buffer edges. Corrupt, truncated and LZ4 files must make the harvest fail.